Two POP3 server tests begin with nearly the same block. Each opens a connection, reads the greeting, and makes a run of failed logins for jo@example.com so that jo's name carries a login delay. Only the number of failures differs, six in one test and seven in the other. The duplicated setup makes both tests longer and hides what each one is really about. I want this warm-up written once and used by both tests with its count, so the tests read plainly and any future test that needs a delayed name can reuse it.

In APassWaitingItsTurnIsNeverEndedForIdleConnectionsAndThose… and AHostKeepsOnlyAFewPasswordsWaitingForTheirTurnSinceNoneOfThemIsEnded, the setup is the same scoped block. It creates a Client guesser on the test's port and reads the greeting with Line(). It keeps a long long ms, and in a loop it calls Login with "jo@example.com" and "guess" plus the index, expecting kRefused every time. The block's scope ends when the loop is done, so the guesser connection is destroyed and goes away. The only difference between the two is the loop count, 6 or 7. Each block carries a comment on what that many failures does to the next PASS's wait.

I'll add a free function, FailJosLogins(int port, int count), to the anonymous namespace right after kRefused, because it needs both Login and kRefused. It does what the block did: the Client is a local, so the connection still ends when the function returns, the same as when the scope closed. The EXPECT_EQ checks inside stay as non-fatal expectations, so a refusal that fails to come is still reported against the calling test. I'd rather write a plain function than a fixture method, since it only needs the port and Login is already a free helper. I'm not making the name general, because both callers fail the same account, and a name that says whose logins fail reads better at the call site.

At each call site I replace the block with one call. The comment about the delay moves onto that line: about 1 s after six failures; about 2 s, then twice that, after seven. The helper's own comment says what it does, including that each failure deepens the name's delay. Both tests should behave exactly as they do now. Nothing in them changes, in particular the guesser connection has gone before the rest of each test opens its clients.